Decoding the now/next answer for a whole scope always goes through the general JSON tree reader, which is slow on large lists. The list answer already has a faster one-pass reading. The now/next answer should get one too, and it must decode exactly as before: same values, same errors.

Today decodeNowList hands the answer straight to decodeOwned, which builds a tree and maps it into a vector of optional RawNow. For big scopes that tree is wasted work, because the answer is usually a flat array of null or small objects. I'm adding readNowAnswer in a NowAnswer header, next to ListAnswer. It returns a list when the text is an array it fully understands. For anything else it returns nothing: error objects, misfit values, bad JSON. Those fall through to decodeOwned, so error answers and decoding errors are still reported by the one path that already does it. I take ownership with OwnedAnswer only on success, so the buffer is freed there. Otherwise decodeOwned still gets the pointer. If the fast path throws, I catch the exception and fall back to the tree reader, which reports allocation failures its own way.

The one-pass reader must match strict::parse plus readAs exactly. That covers a BOM and whitespace, whole numbers written as 1e2, 2.0 or -0, the 64-bit edges, and duplicate members where the last one wins. It must reject fractions, overflow, wrong types, bad escapes, invalid UTF-8 and raw tabs in strings. A test should compare both readings over a corpus of texts, including error answers and non-JSON.